When a program built with the address sanitizer crashes on an access violation or stack overflow, the sanitizer prints a warning next to the fault report. The report should appear on its own, with the same exit status as before.

Today on_fault classifies the fault as kStackOverflow or kAccessViolation and hands back the console. It then calls detail::report_and_end, which writes the report and ends the process through end_process(number % 256). The handler runs on the fault stack. Before the call that ends the process, the address sanitizer's instrumentation tries to clear the shadow of the thread's whole stack. For a stack as large as this program's it refuses and prints a warning. That warning corrupts the output the user sees after a crash.

I split the reporting half out of report_and_end into write_report_of and keep report_and_end as that call plus end_process, so other callers behave as before. on_fault is marked no_sanitize("address"). It calls write_report_of and then _exit(number % 256) directly, which keeps the no-return call out of the instrumented path. Keeping the status at number % 256 matches end_process. Whether end_process does anything besides exiting, such as flushing, still needs a look, since the handler now skips it. A test should crash a sanitized build with a deep recursion and with a null dereference. It should check that the report is written, no sanitizer warning appears, and the exit status equals the number modulo 256.